Today, if the output mode selector is left without a mode (its text edited to something that is not a mode), a conversion still finishes and "Save Plus/4" writes a .prg. That program has no viewer and cannot run. Saving a program should be refused in that case, with a message saying the conversion has no output mode and asking the user to choose one. PNG saving should keep working. The decision should depend on the mode the picture was converted in, not on what the selector shows at save time.

Right now the main window keeps output_ with the result image and prgImage, and the save button only checks that a conversion has finished. When the mode combo's line edit holds text that is not a mode, the conversion still produces a 28674-byte program image, and saving it writes a file no one can run. Reading the combo at save time would not work either. The user may convert in a real mode and then type junk into the selector, or do the reverse, so the selector does not say what output_ actually holds.

So I will record the mode in an outputMode_ member, starting as OutputMode::NoItemSelected, and set it whenever a conversion's output is taken on. A programRuns() helper will require a finished conversion and a real mode. If either is missing it reports why, and the Plus/4 save handler returns before any save dialog opens. The PNG save path stays as it is. The loading or conversion code that sets output_ also has to set the mode, probably in the same place.

The test types "s" into the selector, loads a picture, and checks four enabled buttons and the 28674-byte program. Saving the program must give exactly one error that mentions "without an output mode" and "Choose a mode", and no save filters may be recorded. PNG saving must still write a 320×200 image. Then the test picks index 0, converts, and garbles the selector again. Saving must now succeed with a 12098-byte .prg, which shows that the stored mode decides and not the selector's current text.